When a station download is saved as an XML data file, nothing produces the matching Excel workbook. Someone has to run the converter by hand, and the workbook goes stale whenever more data is appended to the file later. Every successful save should leave an up-to-date .xls beside the .xml, with the same base name, covering everything the file now holds and not just the lines from the latest download. Writing the workbook is secondary: if it cannot be written, the save should still report the result it would have reported without it.

Today FileManager::saveFile writes the downloaded DataFile to disk as XML and returns a status code, where 0 means success. The Excel converter is a separate step, and as far as I can tell nothing in the save path calls it. So the spreadsheet users actually open only appears if someone converts the file on purpose, and any later save that adds lines leaves the workbook out of date. The fix is to hook the export into saveFile itself, after the XML has been written, and to name the workbook by swapping the .xml extension for .xls in the same folder.

The key decision is what the export reads. I could convert the in-memory DataFile passed to saveFile, but the two boolean arguments probably control appending or merging into an existing file. In that case the in-memory object is only the newest chunk, and the workbook would show a fraction of the data. Exporting from what is now on disk makes the workbook mirror the whole file. That costs one extra read, and it keeps the XML as the single source of truth.

Failure handling matters just as much. The save's return value describes the XML write, which is what callers rely on. A workbook that cannot be written should be reported through whatever logging FileManager already uses, but it must not change that return code, and it must not try to replace whatever is sitting at the .xls path. I still need to check whether the converter would delete or overwrite an existing directory or file at that path before failing. It should simply fail to open the file for writing.

The test should call saveFile twice with the same three-line download and the same path, so the file ends up with six lines. It then opens the resulting .xls and checks the Daily sheet. The channel name in the header should be "Hava Sıcaklığı", which also covers non-ASCII text. The first block of values should run from 1.5 to 3.5, and the next row should start again at 09:00, showing that the workbook holds both copies. For the failure case, I create a directory where Blocked_01032024.xls would go, save Blocked_01032024.xml, and assert that the save still returns 0 and that the directory is still there. The test target will also need to link the files module so it can use FileManager.